The region undo benchmark keeps its own local copy of the "move objects" undo action code instead of using the program's shared list of undo codes. The region and strip-export code does the same with local copies of several region action codes. These copies can drift from the codes the program actually records. Each call site should use the single shared definition, so the benchmark measures the same snapshot kind the region window records.

Right now the benchmark defines kMoveObjects = 0x0B00 in its anonymous namespace and passes it to region.undo.Save in both BM_UndoSnapshot and BM_UndoRestore. The shared undo_kind namespace in undo_action_text.h has no entry for a move drag or a sizing drag. The region window's commands keep their own kBackgroundColorUndoKind, kRegionSizeUndoKind and kBackgroundImageUndoKind, and a private kSnapshotNow = 4 flag. The strip preparation code repeats kRegionSizeUndoKind too. Each local copy is a second place the number can go wrong. The list's own comment claims only the codes the tree manager and the object commands record, so it leaves out the codes the region window records.

I'll add kMoveObjects (0xB00) and kMoveEdge (0xC00, plus type) to undo_kind, next to the other low codes. I'll also add kChangeRegionSize (0x2400) and kChangeBackgroundImage (0x2500). The background colour already maps to kChangeBackground, so no new name is needed for it. I'll widen the header comment to say the list holds every code, including those from the region and styles windows. The call sites switch to undo_kind and to undo_flag::kNow rather than the literal 4; it is worth checking that kNow really equals 4. The benchmark only needs the include and the renamed constant. The value stays 0xB00, so timings and the snapshot byte and object counts should not shift. No new test is needed, but a check that the values are unchanged would catch a slip.